The table in the paste-lines preview dialog is set up differently from the report tables and the book-closing dialog, even though it shows the same kind of data: account codes, names, descriptions, debit and credit. Each of these three places builds its own table and its own cell helpers, and the copies have drifted apart. The paste preview also attaches no numeric value to its amount cells. The preview should look and behave like the other tables, with amounts shown the same way, and future styling changes to these tables should only need to be made once.

Today `PasteLinesDialog` builds its table by hand. It is a seven-column `QTableWidget` with the voucher header texts, no edit triggers, row selection, a hidden vertical header and resize-to-contents columns. The dialog then stretches column 6, the problem column. Cells come from a local `item` helper that right-aligns by default. For debit and credit, the dialog passes a left alignment and formats the amount with `toCommaSeparated`, or leaves the cell empty when the amount is zero. Unlike the other dialogs, it sets no alternating row colours or explicit right-to-left layout, and its amount cells carry no `Qt::UserRole` value.

The book-closing dialog has its own `newTable`, `textItem` and `moneyItem`. The reports code has a `reportTable(QWidget*)` plus the same two item helpers. They differ in small ways: one sets single selection and turns off stretching of the last section, the other takes the headers. So the cause is plain duplication. Three copies of "a read-only, right-to-left figures table" have drifted apart, and the paste preview is the one that drifted furthest. The fix is to move one table factory and the two item helpers into a shared widget header and have all three callers include it.

I'm choosing a factory that takes the parent and the header list, because both the book-closing and paste callers want to set headers at construction. The reports caller can pass its headers the same way. The paste dialog's hand-rolled alignment argument goes away. The money columns use `moneyItem(row.line.debit)` directly, and I expect it to behave like the copies being deleted: left-aligned, comma-grouped, blank for zero, with the raw value in `UserRole`. The other columns use `textItem`, which is right-aligned like the old default. The row number, code, name, description and problem columns keep their alignment. Dialog-specific tweaks stay with each caller: the paste dialog's stretch on column 6, book closing's stretch columns and its maximum height, and the reports code's `stretchTextColumn`.

One edge case needs care. For a row whose problem text is non-empty, the loop colours every column with `AppColors::error` by calling `table_->item(r, c)`. That only works if every cell has an item. `moneyItem` returns an item even for a zero amount, just with empty text, so nothing dereferences null. I also need to check the reports screens. The shared factory now has to cover the single-selection and last-section settings the old reports version had, or those screens need to add them back, and I still need to look at every call site there to confirm the new signature fits.

A test should build the paste dialog with a few rows: one with a debit, one with a credit, one with a zero amount, and one with a problem. It should check that there are seven columns with the expected headers. The zero amount should show an empty cell. Amount cells should be left-aligned, grouped by three, and hold the value in `UserRole`, while text cells are right-aligned. Every cell in the problem row should use the error colour, and column 6 should stretch.